The sources do not follow one consistent formatting style. Include order is mixed between local and library headers, some lines run past the width the rest of the code keeps to, and short functions are laid out unevenly. I want the whole code base put into one uniform style so that future changes show only real differences.

In this example program, the call that creates the control by its programmatic id breaks after the assignment's equals sign, so `pavonis::Composants::creerControle<pavonis::IUc_Pavonis>` and its arguments sit together on the following line, and that line is overlong. Other files have the same kind of drift: long `QCOMPARE` and `connect` calls, one-line function bodies, and includes not sorted with quoted headers first. The cleanest fix is probably to apply the project's formatter everywhere rather than hand-edit this spot.

Behaviour must not change. Here that means keeping the arguments to the id call (`QStringLiteral("Pavonis.Uc_Pavonis")` and `&fenetre`), the try/catch on `pavonis::Erreur`, and both printed messages exactly as they are. The edge case to watch is include reordering in other files, which could expose a header that relies on an earlier include. A full build and the existing registration tests should pass unchanged. Any new test would only confirm that formatting is stable.